Our file-name tests prove that texts the user opens or saves can have names outside the ANSI code page. They say nothing about the program's own folder. If the program is installed in such a folder, we do not know whether it still finds its dictionary and word-form rules there, or whether the dictionary editor writes its insert log there. We want a test that runs the program from such a folder.

The current tests also have a weakness. They build the expected screen text with the same conversion the program uses. A wrong conversion would therefore pass unnoticed. The expected names should come from the literal names instead.

FileNamesTest puts files with Cyrillic, dash and emoji names into a folder. It opens them, saves them under a second name, reopens them from the recent list and checks the missing-file message. Every check of the shown text uses the helper Shown, which wraps OsFileName. That is the same UTF-8-to-OS conversion the code under test relies on. If OsFileName were wrong, the expected title and the actual title would be wrong the same way and the test would still pass. The byte checks have the same problem: they read through FileBytes(OsFileName(...)).

I'll drop Shown in favour of ShownAs, which takes the literal char16_t name. It builds the expected text from folderOs, a slash and QString::fromUtf16(name), so nothing on the expected side goes through the program's conversion. BytesOf likewise reads the file at folderOs plus OsName(name). That is the path the test itself created, not one the program computed. To make this easy, the first test keeps its two names as char16_t constants, first and other. I'm also turning the first check on CurrentFileName into an ASSERT: the rest of the test means nothing if the file didn't open.

The larger gap is that Start always sets ProgramDir to the temp dir's folder. The program's own files therefore always live under a plain path. In WindowTest I'll add a programDir member, documented as '' for the test's folder, and have Start use it when it is set. I prefer this to overriding Start in this one test: Start stays the single place that builds TStartup, and other tests can reuse the setting later. The default stays the same, so existing tests keep their behaviour.

The new test needs the dictionary editor's window and its helpers for setting the dictionary and words. To get them, FileNamesTest derives from DicEditTest instead of WindowTest. That fixture probably brings a member named Dic that hides the global dictionary, so the settings test now writes zuv::Dic explicitly.

The test puts zuv.dat and a copy of the real morphs.dat from ZUV_DATA_DIR into the odd folder. It sets programDir to that folder and starts the program. It then checks four things: that no dialog appears, that DictionaryFile equals Named(u"zuv.dat") in its UTF-8 form, that two word forms are loaded, and that MorphsLoaded is true. Next it shows the editor, turns on InsertLog1, sets the dictionary and adds one word. It checks that the sorted dictionary lines come out as all, hedgehog, fir tree in Russian (всё, ёж, ёлка), and that insert.log, read at folderOs, holds exactly the added word with CRLF. Finally it checks again that no dialog appeared, which would catch a failed write reported as a message.

The starting dictionary contains a question-marked entry, and the words include ё. So the test also probably touches how the loader and the sort treat those characters. I am not pinning more than the counts and final lines stated above. Whether the loader, morph reader and log writer really convert their paths correctly is the code still to look at. If any of them passes a UTF-8 path straight to a narrow file API, this test is meant to fail there.